Screenshots taken by the waveform window tests are sometimes written into the WAV sample folder instead of where the test started. This happens after a test opens a file dialog. They should always land in the test's starting folder, so they stay easy to find and the samples stay clean.

WaveWindowTest::shot renders the waveform window and saves it with platform_saveWindowPNG to a bare relative name, the given name plus ".png". Where it lands depends on the process's working folder at that moment. chooseFile drives a file dialog, and picking a file probably changes the working folder to the one holding the chosen WAV (MORVANE_WAV_DIR). So any shot taken after that goes among the samples.

I could reset the working folder after each dialog. That depends on every path through the dialog code, and other tests might also move it. It is simpler to record the folder once and build an absolute path from it. A file-scope static set from std::filesystem::current_path() runs during static initialisation, before any test or dialog runs, so it captures the starting folder. shot still returns the path, now absolute, so callers that reopen the file keep working. A test should open a file through chooseFile, then take a shot, and check that the PNG exists in the starting folder and not in the WAV folder.